The command-line number readers each parse decimal text on their own: the bounded whole-number check, the plain whole-number check, and each side of an A-B range. They carry three near-identical copies of the same rules about blanks, trailing characters and overflow. That invites drift: a fix to one would quietly miss the others. I want one shared definition of what a whole number looks like, used by all three. Every accepted value, every refusal and every error message should stay exactly as it is today.

Today integerIn, wholeNumber and the lambda inside parseRange each clear errno, call strtoll with base 10 and then test the result themselves. integerIn and wholeNumber refuse empty text, text whose first character is a space, anything left after the number, and ERANGE. integerIn also refuses values outside low..high through refuse. The range lambda refuses empty parts, parts whose first character is not a digit, trailing characters and ERANGE. The lambda is also named wholeNumber, which shadows the function of that name just above it. Nothing is broken, but three copies of the same rule can drift apart.

I'll put one helper in the anonymous namespace that takes the whole text and gives back an optional long long. It is empty for empty text, a leading blank, trailing characters or an out-of-range value, and holds the value otherwise. integerIn then only adds its low/high comparison. wholeNumber only turns an empty result into its existing UsageError. I prefer an optional to a helper that throws, because the callers throw different messages: integerIn goes through refuse with its "a whole number … in low..high" wording, and the other two have their own texts. Passing a message in would just move the differences around. The optional keeps each caller's error exactly where it is, and it needs the optional header.

The range side is the subtle one. It allows no sign at all, so the leading-digit check has to stay in the caller and run before the shared parse. A part that starts with a digit can never start with a blank, so the helper's own blank check changes nothing there, and "+5" or "-5" as a part are still refused. I'll rename the lambda to bound so it no longer hides wholeNumber. I'll also leave a short note that bounds carry no sign of their own. Because the dash is searched for from index 1, a leading minus stays in the first part and is rejected by the digit check, as before. One small change in order: the old code called strtoll before testing for emptiness, while the helper tests emptiness first. That has no visible effect.

No caller outside these functions should need to change. The signatures and messages stay the same. integerIn still relies on refuse throwing before it reads the empty optional, which holds because refuse ends in a throw.

Tests should fix the current behaviour at the edges for each entry point. Those are empty text, a leading space, trailing letters, a value beyond long long, and values at and just outside low and high in integerIn. For parseRange they are a signed bound, a missing dash, an empty side and an overflowing side, each checked against the exact message text. A plain "3-7" should still give 3 and 7.